Every fuzz-replay test file carries its own copy of a small helper that finds the kept corpus under the source tree and replays one target through it. Each new replay test has to copy it again. Locating the corpus should live once, next to the shared replay code, so the copies can go.

Right now the shared header only offers ReplayCorpus, which takes an explicit corpus directory, a target name and a body, and returns how many inputs it replayed. Each replay test, such as the dlz/ibuffer one and the journal one, defines a local Replay that builds the path from ODCZYT_TEST_DATA by going two levels up and then into fuzz/corpus, puts a SCOPED_TRACE on the target, and forwards to ReplayCorpus. These copies are identical and will drift.

I'll add ReplayKept to the header and guard it with #ifdef ODCZYT_TEST_DATA, so code built without that define still compiles. I'll keep it free of gtest and drop the SCOPED_TRACE; it adds little, because a failing input aborts the program anyway, and I'll say so in the header comment. The test files then change to using fuzz::ReplayKept and lose their filesystem and string includes. Their EXPECT_GT(..., 0) checks still pin down that each corpus is found and not empty.